Dropping or opening a very large number of files freezes the window. Once discovery comes back, every found file is turned into a card in a single call on the main thread, so nothing redraws until all of them are in. I want a drop of any size to be taken in a little at a time, with the window drawing in between. The existing guarantees must still hold: the same file found twice makes one card, a file removed after the import began is not added back, clearing the batch stops the import, and findings that arrive during an export wait for the run to end.

Right now `discovered` does everything in one go. If the import was overtaken, it ends with nothing. If an export is running, it stores the whole `Discovery` in `owed_` and registers with `importOwed`. Otherwise it calls `admit`, which walks every `Found` entry. That pass skips keys the owner knows, tombstoned keys and keys already taken in the same pass, builds a `BatchItem` for each remaining file, hands all the cards to `importAdmits` at once, and returns the count with `skipped`. With thousands of files, that loop and the single `importAdmits` call run in one event-loop turn. That is the freeze.

I'll keep the findings on the import in `findings_`, with a cursor `next_` and a running `added_`. `admitNextSlice` then admits at most `filesPerSlice` entries, 100, per turn. If work is left, it posts itself back through `postTo` on `context_` with a weak pointer, so a destroyed import is simply skipped. I could have kept `admit` and called it on sub-ranges, but the per-call `taken` set would then miss duplicates that straddle a slice boundary. So `taken_` becomes a member, and `end` clears it along with `findings_`.

Each slice has to judge the batch as it is at that moment. It first returns if the import is ended or already owed. It ends with an empty result if overtaken. If an export has started since the last slice, it sets a plain `owed_` flag and registers with `importOwed` again. So `admitOwed` only clears the flag and admits the next slice before returning, and the header should say so. After `importAdmits`, observers may have cleared the batch or abandoned the import. For that reason the slice checks `ended_` before posting again or ending. Because `abandon` sets `ended_` and drops the findings, a slice already posted finds nothing to do. An import overtaken partway through ends with (0, 0), even though earlier slices added cards. The header should say "adds nothing more and ends with (0, 0)". The class comment should also describe the slicing. Whether `postTo` drops work once the context object is gone still needs a look; it probably does.

Tests should cover these cases. A drop of more than 100 files is admitted across several turns, with drawing possible between them, and reports the total count plus `skipped`. The same key appearing on both sides of a slice boundary gives one card. Removing a card between slices leaves it out. Clearing the batch between slices stops further cards and completes with (0, 0). Starting an export between slices owes the rest until `admitOwed`. Abandoning mid-import calls the completion once with (0, 0) and admits nothing after.